The rigctld-style control port reads only one command per request line, and only in the plain, "+" or ";" form. Some logging and digital-mode programs send several commands on one line, either separated by blanks or run together like "fmv". Some also use the "|" or "," extended separators, or ask for split frequency and mode, VFO info, or the capability dump. Today these programs get errors or wrong answers. The port should handle such lines, and those commands, the way a network rig is expected to.

Right now ParseRequestLine returns a single optional RigctlRequest. It reads one command and its arguments, and an empty or blank line gives nothing. The header comment only mentions the plain form and the "+" and ";" prefixes. A line holding several commands therefore can't be expressed. I'll change the function to return a std::vector of requests in order. Each command takes as many of the following words as it has arguments, and the extended prefix, which may be "+", ";", "|" or ",", applies to that command alone. Commands written together with no blank between them, as in "fmv", also have to split apart.

The hard edge case is an unknown command, or a command whose arguments are missing. Once that happens I can't tell which of the following words were meant as its arguments and which start a new command. So the bad request becomes the last one read from the line, with its error set, and nothing after it is read. To stop one line from fanning out into endless transceiver traffic, I cap a line at kMostCommandsOnALine commands (32). A longer line becomes a single request with kRigInvalid, and nothing of it is sent. I also add the new commands to the enum: split frequency and mode get and set, vfo info, and dump caps.

Callers that used has_value now have to loop over the vector. The test helper Parse should expect exactly one request. The fuzz target has to feed one answer per exchange. Tests should pin down blank-separated lines, run-together lines, per-command prefixes, the stop after an unknown command, and the 32-command limit.